The test PKI helper can only produce a CA and a localhost server certificate. The new macOS updater tests need to sign app bundles and check their signatures, and for that they need code-signing certificates tied to a named team. Some must chain to the test CA that test deployments already trust; others must come from an unrelated CA that nobody trusts, so rejection paths can be tested. Tests should be able to ask for such a certificate and key, as PEM files, for any team. Asking twice, including from concurrent tests, should return the same files.

Today the constructor generates a CA key and certificate, then a server key and certificate, writes ca.pem, server.pem and server.key into the temporary directory, and lets the CA key go when the constructor returns. `newCert` takes a `bool isCA`. The false branch always sets the extended key usage to serverAuth and adds a subject alternative name for 127.0.0.1 and localhost. So the only leaf certificate it can make is a TLS server certificate. Once the constructor finishes, nothing is left that could sign another certificate under the test CA.

The updater tests need two things from this helper. They need leaf certificates whose extended key usage is codeSigning, and whose subject carries the team identifier the updater compares against. They also need a way to issue those certificates later, on demand, from the CA the deployment trusts. Adding a second bool to `newCert` would give a confusing pair of flags with one combination that means nothing. I will replace `isCA` with a small enum of three uses: ca, server and codeSigning. The CA branch stays as it is. The server branch keeps serverAuth and the SAN exactly as before. The code-signing branch sets "critical,codeSigning" and no SAN. `newCert` also gets an optional organisational unit. When it is non-empty, an OU entry goes after the CN. The code-signing leaf uses the team as its OU and "Developer ID Application: " plus the team as its CN.

To sign later, the CA key has to survive the constructor. The helper already keeps everything as file paths in string members and exposes them through const accessors. So the simplest fit is to write the CA key to ca.key beside ca.pem, record its path in a new `caKeyFile_`, and have the new const method read the CA certificate and key back with `PEM_read_X509` and `PEM_read_PrivateKey`. Keeping a live key object in a member would also work. But it would clash with the method being const and with the header's file-based shape. If either read fails, or a file cannot be opened, I throw "cannot read the CA".

For the untrusted case, I generate a fresh key and a self-signed CA named "Kavri untrusted CA", and sign the leaf with that. Trusted and untrusted identities get different file stems: "signer-" versus "untrusted-signer-" plus the team. That way the same team can have both without one overwriting the other. Results are cached on disk. If the key file already exists, the method returns the paths straight away. I write the certificate first and the key last, so an existing key file implies the certificate is there too. Several tests may ask at once, so a function-level static mutex guards the whole check-and-create step. That serialises all callers across instances, which is cheap at test scale. Team names end up in file names, so a team containing a path separator would misbehave. Today's teams are plain identifiers, so I note this and do not handle it.

The header needs the new struct holding a certificate path and a key path, the method declaration with `trusted` defaulting to true, and the `caKeyFile_` member. The file needs `<mutex>`.

The tests should pin down several things. A trusted identity's certificate verifies against ca.pem, and an untrusted one does not. The OU equals the requested team. The extended key usage is codeSigning and there is no serverAuth. Repeated calls for the same team and trust return the same paths and leave the files unchanged. The existing server certificate still carries serverAuth and the localhost SAN.